Two kinds of global accessor share one name, `Instance()`, but they behave differently. The log, string, and resource singletons always exist for the whole process, yet callers receive a pointer. The engine accessor can return null once the application is gone. Readers cannot tell which accessor needs a null check and which never does. I want the always-present singletons reached in a way that cannot be null. I want the engine accessor renamed so that its name says it may be absent. The wallpaper and desktop-folder helpers in this file, and every other caller, should follow suit.

In this file, the wallpaper helpers log through `CLog::Instance()->Info` and `->Warning`, as if the log might be missing. Two places obtain the engine through `CEngine::Instance()` and guard against null:
- `GetDesktopTargetFolder` falls back to an empty string.
- The `.bmp` overload of `SetSystemWallpaper` returns false when there is no engine or no OST.

The log singleton never goes away; tests even write to it after the application is destroyed. The engine pointer is just `g_engine`, which the constructor sets and the destructor clears. Giving both the same name and the same pointer shape hides that difference.

I will have `CLog::Instance()` return a reference, so calls become `CLog::Instance().Info(...)`. I will rename the engine accessor to `CEngine::Current()` and keep its pointer return and every existing null check. I considered simply adding null checks to the log calls instead. That would keep misstating a contract the log actually guarantees, and it would scatter pointless branches. Making the engine accessor return a reference is not an option either, because it really can be null.

The behaviour of this file should stay the same: the same messages, the same empty-string and false fallbacks. The rename has to reach every caller across the project. That includes the application's state-function lambdas, the script bindings, the engine destructor's logging, `CStringManager` and `CResourceManager` users, and the tests. Any caller I miss will fail to compile, which makes the sweep self-checking.

Tests should pin two things down. First, `CEngine::Current()` equals the application while it lives and is null afterwards. Second, `CLog::Instance().SetPath("")` and `.Info` remain usable after the application has been destroyed.